Today DRILLTHROUGH rejects any WHERE clause that resolves to more than one tuple, with "DRILLTHROUGH needs one cell: the WHERE clause must be a tuple". Users want to drill into a slicer such as a crossjoin of member sets, for example several months by a couple of regions, and get the detail rows under any member of each set. Single tuples should keep working as before. A set that is not a clean crossjoin, or that holds measures or calculated members, names no exact set of rows. It should still fail with a clear message.

RunDrillthrough evaluates the slicer through SetOf inside WithPrefetch. If the result has more than one tuple it fails at once. Otherwise it takes s[0] as the starting tuple and appends the first tuple of each axis. It then walks that tuple, filling a local filter vector of MemberSet, a measures list and a set of used hierarchies. That later loop already knows how to handle a filter on a hierarchy and a used hierarchy, so a multi-tuple slicer can feed those same structures. It needs no separate path to the row query.

My plan is to move the declarations of filter and used above the slicer handling and add a helper, SlicerSets, for the multi-tuple case. It collects, per tuple position, the distinct members in first-seen order, skipping null positions. Any member that is calculated (t[i].c set) or a measure (MeasureIndex() >= 0) fails, because neither maps to fact rows as a plain member filter. I then check that the set is a true crossjoin: the product of the per-position distinct counts must equal the size of DistinctOf(s). If it is larger, the set is a sparse pick of tuples, and per-hierarchy filters would widen it, so it fails with a message that names tuples or crossjoins. A position with one distinct member goes into the tuple as before, so the existing loop treats it like an ordinary slicer coordinate. A position with several is marked used on its hierarchy and becomes a MemberSet filter. If one of its members is the All member, the union covers everything, so no filter is added, but the hierarchy still stays marked used. I pick this over expanding the crossjoin into many single-cell drillthroughs and merging them, because that would run several queries and need de-duplication.

Edge cases I need to watch. Positions that are null in every tuple end up with an empty list, which makes the product zero. That probably fails the crossjoin check, and it needs a look at whether SetOf can produce such tuples. Duplicate tuples in s are handled by comparing against DistinctOf rather than s.size(). Axis tuples are still appended after the slicer ones, and I should check how the later loop behaves if an axis member lands on a hierarchy that already carries a filter. The header needs the SlicerSets declaration, plus forward declarations of Hierarchy and MemberSet and the <set> include.

Tests should cover a crossjoin slicer that returns exactly the union of rows, a set containing All that yields no filter, a non-rectangular set that fails with the new message, a slicer holding a measure or calculated member that fails, and a single-tuple slicer that behaves unchanged.